The service writes its activity log in Windows-1252, and the end-to-end helpers and tests assume that encoding. Logs the service creates should now be UTF-8 without a byte-order mark, and the tests should say so and check it. The tests also cannot keep an update cycle parked in the middle of a download. A test needs that to watch what the service does while a cycle is still running.

Right now ServiceFolder::LogIsWindows1252 passes only if the raw log has non-ASCII bytes, is not valid UTF-8, and survives a Windows-1252 round trip. The scheduled-service test searches the raw bytes for the Windows-1252 form of each message. Once new logs are UTF-8, both checks fail. I'll replace the predicate with LogIsUtf8: no EF BB BF prefix and valid UTF-8. I'll also add LogHas, which decodes the log in its own encoding through platform::DecodeText before searching, so the test helper no longer converts messages itself. LogMessages already decodes that way, so only its comment changes. A pure-ASCII log now counts as UTF-8, which is correct. The table test that extended a Windows-1252 log relied on the old predicate, so I'm dropping it. The ChildProcess includes probably move to a shared support location as well.

To hold a cycle inside a download, PutStalled is not enough, since it stalls after some bytes. So I'm adding PutHeld. Its handler marks a shared Gate as requested on GET and then blocks until Release. WaitHeldRequested lets a test wait, with a time limit, until the fetch has begun. The Gate sits behind a shared_ptr so the handler keeps it alive. The destructor calls Release so no server thread stays blocked. Copying Repository is deleted because of that gate.